Under some X11 window managers, a form's title bar shows minimise and maximise buttons that the form itself does not have, because the window manager falls back on its own defaults. The window manager should be told exactly which functions and decorations each window has, whether or not the form is movable, so that the frame matches the form.

Right now applyWindowManagerHints returns early unless the form is not movable. It only rewrites the Motif hints to take away the move function. For every movable window, Qt's own hints stay in place. Qt says every framed window can be moved, and some window managers then add minimise and maximise buttons the form lacks. So the early return on f.Movable() has to go. Only the missing window and the missing X11 connection should still stop the function. With that gone, the hints get written for every window, and each function and decoration bit comes from the form itself.

Once movable windows go through this path, the functions mask has to include funcMove when Movable() is true. Otherwise a movable window would lose its move function. The close, minimise and maximise functions already follow ControlBox, MinButton and MaxButton, and the decorations already follow the buttons. The header comment needs rewording to match. A test should check that a movable form without a MaxButton ends up with move in its hints but not maximise, and that a non-movable form still gets no move function.